Several source and test files are laid out by hand and don't match what the formatter produces. Examples are wrapped parameter lists, long log calls and argument vectors, and one header include order. As a result a format check flags them, and real edits get buried in reformatting noise. The code should match the formatter's output with no change in behaviour.

In this file, `SwapAside` declares its parameters with a break after `replaced`, so `updateDir` and `dstPath` sit on a second line. The formatter wants as many parameters as fit on the first line before it wraps, which here means `updateDir` joins the first line and only `dstPath` goes on the continuation. I keep the names, types and references exactly as they are and change only where the line breaks, so the body, which moves entries aside in parallel through `RunInParallel` and `MoveToBackup`, is unaffected.

The same pass touches other places. It joins the `InstallHold::Create` signature onto one line, wraps long `LogFormatted` calls and `RunToEnd` argument lists, re-wraps test expectations, and reorders the `windows.h` and gtest includes. That include order probably needs a look, since moving a header can change what compiles. For a purely layout change, I'd count the format check coming back clean plus the unchanged existing tests as enough evidence.